When the MQTT broker is unreachable, the station keeps building up minute messages to publish later. Today there is no bound on how many it holds, and nothing makes sure the backlog survives a station restart. The station should accept a configurable cap on queued minute messages. When the cap is reached it should drop the oldest minutes and log that it did. The kept minutes should persist across a restart and be published in time order once the broker returns, and the station should log how many are waiting.

The existing network tests, such as brokerOutageLosesNoMinute, cover a short outage inside a single run: minutes are held and sent once the broker returns. I need two new behaviours. First, the number of waiting minute messages must be bounded by a setting in the [mqtt] section, which I will call queue_messages. When the bound is hit, the oldest entries are discarded, because a later reading is worth more than an old one and the queue must not grow without limit during a long outage. Second, the queue has to live on disk so that a station stopped during the outage still holds its backlog when it starts again. Blocking new minutes instead would lose current data, which is the worse choice.

The log wording is the contract for the tests. On overflow the station logs "the queue is full (3 minute messages): dropped the oldest 1". On startup it logs "3 minute messages wait in the queue". The drop count should cover the case where several are discarded at once. The persisted file has to be rewritten whole, in the same way the recording files are saved, so a kill does not leave it half written. It probably belongs under the station data directory.

The test I plan runs the station with no broker, minute_seconds=1 and a cap of 3, for about six seconds, and checks for the drop message. It then starts the broker and subscribes to slm/q/m/minute. A restarted station must publish at least four minutes: the three restored ones first, then new ones. It must log the restored count. The "time" fields in the payloads must be strictly increasing, which shows that order is kept across the restart and that the newest minutes are not sent ahead of the restored backlog.